The Duo instance registry only works for a single desktop process. The web server needs each session to have its own registry of forms and data modules, and session code runs on worker threads. Today, any newly constructed registry becomes the process-wide registry. Nothing stops two threads from touching the registry at once. DestroyAllInstances also depends on main-thread synchronization, which web session threads cannot rely on. I want per-session registries that the session's threads resolve automatically. The registry should be safe to use from several threads, and tearing a session down should work without the main thread.

Right now the TDuoInstance constructor always assigns ProcessRegistry = this, so the newest registry takes over. CurrentDuoInstance() and DuoInstance() only ever return that one global. If the registry is missing, DuoInstance() lazily creates one owned by Application(). FObjectInstance is a plain vector with no locking. DestroyAllInstances loops over DestroyInstance and then checks emptiness through TThread::Synchronize. That round-trip to the main thread is the only reason MainThread.h is included here.

A session needs a registry owned by its own TApplication. If every session registry overwrote ProcessRegistry, sessions would clobber each other and the desktop registry. Worse, form code in session A could find session B's forms. So I want to give the constructor a role, TDuoInstanceRole, defaulting to Process. Only Process registries register globally. Session registries are found through a thread_local ScopedRegistry set by an RAII TDuoInstanceScope that saves and restores the previous value, so scopes can nest. CurrentDuoInstance() and DuoInstance() check the scoped registry first and fall back to the process one. I choose thread-local scoping over passing the registry explicitly because form code calls DuoInstance() deep inside, and the session already scopes its TApplication the same way.

Session work may run on several executor threads at once, so every operation takes a lock. The lock must be a recursive_mutex. RemoveInstance calls GetInstance under the lock, and DestroyInstance calls GetInstance and Forget under the lock. Destroying a form can also re-enter the registry through TInstanceWatch when the component notifies its removal. InstanceCount therefore moves out of line so it can lock. In DestroyInstance I keep the lookup, the Forget and the Unwatch inside one locked block. The actual deletion of the object then happens after the guard is released. Running a form destructor while holding the lock would lengthen the critical section and make ordering with other locks fragile. Since the entry is already forgotten and unwatched, no other thread can reach the object through the registry.

DestroyAllInstances becomes a plain loop. Under the lock it returns if the registry is empty, otherwise it reads the class of the last entry. It then calls DestroyInstance outside the lock. This drops the Synchronize call and the MainThread include. Reading back() each round keeps the "most recent class first" order, even when destroying one form unregisters others along the way. The destructor also locks while clearing FObjectInstance and resetting FWatch. ProcessRegistry is reset only if it points to this, which already protects session registries because they never set it.

There are some edge cases. When a scope is active, DuoInstance() returns the scoped registry without lazily creating a process registry. A thread with no scope and no process registry still gets the lazy creation, as before. ScopedRegistry is thread_local, so code that hops to another thread loses the scope. Session code that dispatches work needs to re-establish it, and the session executor probably does. One thing I should check: a destroyed session registry could leave a dangling scoped pointer if the scope outlives it. The session should probably keep the scope narrower than the registry's lifetime.

Tests should pin down several behaviours. Constructing a Session-role registry must leave CurrentDuoInstance() unchanged. Inside a TDuoInstanceScope both accessors must return the scoped registry, and nested scopes must restore the previous one. Registering and forgetting from several threads at once must keep InstanceCount consistent. DestroyAllInstances must empty the registry newest first and must not need the main thread. Destroying a registered form must not deadlock through the watch.